Three benchmark sources each carry their own copy of the random double-byte kanji text generator, and the copies have already drifted in form. One of them also has a single-character variant. I want a single shared generator in the common benchmark support header that every benchmark uses, so the test inputs stay consistent and there is only one copy to maintain.

Each benchmark defines `Kanji(std::mt19937&, int)` in its anonymous namespace. Every copy draws a lead byte from 0x88–0x97 and a trail byte from 0x40–0xFC, and bumps 0x7F up by one. One copy pushes the bytes with `push_back`, another appends them with `+=`. The search benchmark instead builds on a one-kanji overload and uses it three times for its keyword. Every copy draws the trail before the lead for each character. A shared version has to keep that exact order, or the same seed gives different text and the inputs change.

I'll put one inline `Kanji` into the `kurofel::bench` namespace of the support header, next to `MonotonicSeconds`. It needs `<random>`. Each benchmark then pulls it in with `using bench::Kanji`. I won't keep the one-kanji overload, because `Kanji(rng, 1)` does the same job, so the search keyword becomes calls with a count of 1. The favourites benchmark has to include the support header now. A quick check should confirm that every generated pair stays inside those ranges, never has a 0x7F trail, and has length exactly 2×chars.